The coded error texts reported to the host, such as "111:Movra Time Out 01" and "110:Can not Connected to Movra. 00", are spelled out by hand in several files. Some sit in local constants and some are written inline. A typo or an edit in one place lets the messages drift apart, and callers that compare message text can break. Every module should take these texts from one shared definition.

In LinkOpening, ComPort_Click writes "110:Can not Connected to Movra. 00" into Com_Err_Msg when automation is on and the port can't be opened. Com_Chg_Send writes "111:Movra Time Out 01" into Err_Msg in two places: once after the timer loop gives up, and once as the fallback when no message was set. The link, params, hostfile and device-function code each keep their own copy of the same time-out string, as an anonymous-namespace constant or a literal. HD_To_Save compares Err_Msg against the "not connected 01" text to rewrite it as time-out 00, so a one-character difference between copies quietly breaks that comparison.

I'm moving the texts into a shared messages header under common and having each module include it, rather than building another file-local kNotConnected00 here. That would only repeat the pattern that caused the drift. The string values must stay byte-for-byte the same, because host-side tooling probably parses the numeric prefix. A test should assert that the shared constants equal the old literals. It should also cover the percent-suffixed time-out variant that Pending_First compares against.